The formula help code builds its pull-down menu in two places: once for the "Ajutor formule" operations menu and once for the field picker titled "Cimpuri". Each copy creates the commands, sets the Enter exit key with its own help line, pops the window up and reads the choice. Any fix to how these pull-downs behave has to be made twice, and the two copies can drift apart. I want one shared way to show a titled pull-down and get back the chosen entry. Both menus must keep their current titles, Enter help texts and selection results.

Right now `choose` takes a vector of `Choice` and builds a pull-down with the title "Ajutor formule" and the Enter help "Enter       - Executare operatie" hardcoded. It creates an `H_NEWPCMD` for each choice's text, pops the window up with `H_POPUPWINDOW`, and returns `pulldown_choice(p)` when the result is a true logical. Otherwise it returns 0. `pick_field` repeats all of that inline, swapping in "Cimpuri" and "Enter       - Selectare cimp". To do so it builds a vector of `Choice` objects whose `run` is empty, and only their text is ever used.

The duplication exists because `choose` fixes its title and help string and takes `Choice`, which carries a callback the field picker has no use for. So `pick_field` copied the body and did not try to bend `choose` to fit. My plan is a single helper, `pull_down`, that takes top, left, the title, a plain vector of strings and the Enter help text, and returns the 1-based choice, or 0 on Esc. Taking strings rather than `Choice` keeps the helper to display and selection only. The field picker then drops its fake `Choice` rows and collects `texts` next to `codes`, one text per code in the same order, so indexing by `i - 1` still matches.

I also weighed leaving `choose` in place and giving it title and help parameters. It would still force `pick_field` to wrap strings in dummy `Choice` objects. Having `pick_field` call `choose` as it is was never an option, because the title is wrong. Running the chosen callback inside the helper does not fit either, since the field picker types a code instead of running anything. So `hlp_formule` now maps its choices to texts itself, calls `pull_down` with the old title and help string, and runs `choices[i-1].run()` as before.

Edge cases stay the same. An empty field list still beeps and returns before any pull-down appears, and `hlp_formule` still returns early when `menu_of` gives nothing, so the helper never gets an empty list. A non-logical or false popup result still maps to 0, and both callers act only when `i > 0`. The chosen field code is still typed with a trailing blank through `H_KEYBOARD`.

`choose` has no other callers in this file. Whether anything else referred to it still needs a look, although it seems file-local. A test should check that picking entry N from each menu gives the same result as before: the Nth operation runs, or the Nth field's trimmed code plus a space is typed. It should also check that Esc does nothing, and that each window shows its own title and Enter help.